The main-window test file does not match the project's formatting rules, which now use a narrower line width. Several assertions on long dialog texts and label captions run past the limit, a one-line helper is squeezed onto one line, and the include block at the top is not laid out the way the formatter wants it. Running the formatter on this file rewrites it, which adds noise to every later change and makes a format check fail. The file should already be in the form the formatter produces, and no test's behaviour or expected text should change.

The file builds whole user paths through the main window: naming a folder, answering the Yes/No prompts, purging, and checking what is left on disk and in the labels. It is correct as it stands. The trouble is only its layout. It was written for a wider line limit than the one the project now uses, so the formatter reflows it. The source files under test get the same treatment, for example the long `ui_.Message` calls in `cmdSpecifyDirectory_Release` and `cmdClear_Click` and the `lblDateRestriction.caption` assignment. This file should be brought into line with them.

The lines that go over the limit are the `Contains` helper written on one line, the expected "Do you wish to purge ALL files in" prompt, the expected "If you wish also to purge all files in subfolders" hint, the expected date-restriction caption "Purge only files with dates before 01/05/2012 (January 5, 2012)", and the long confirmation text in `ADateRestrictionKeepsNewerFilesIntact`. For each one I take what the formatter produces instead of a hand-made wrap. That way the next formatter run leaves the file alone, and that is the whole goal. A layout I prefer by hand would only be undone later. The include block also loses the blank line after the gtest include, so the formatter's grouping stays stable.

The risk to watch is the string literals. When concatenated pieces are re-wrapped, nothing must be added or lost at a split point. The "\r\n" sequences, the single spaces before "effect)" and "is in effect", and the `+ root +` joins all have to stay exactly where they are. These strings are compared word for word with what `cmdSpecifyDirectory_Release` and the purge confirmation produce, so a slip here would make a test fail against code that is correct. I am only moving break points between adjacent literals and arguments, never inside a literal. That keeps each expected string identical.

Nearby changes in other files are probably not pure formatting. A computed expected estimate is replaced by the literal "44 minutes", and the `lblPurgeSpeed.bold = false` line in `Startup` goes away. They come along in the same sweep, but they do not touch anything this file asserts. I leave this file's expectations as they are. The `ReportWindow.h` include in the main-window source also moves into alphabetical order, which fits the same formatter pass.

To check the work, run the formatter over this file after editing and confirm it makes no further changes. Then run the suite. `SpecifyFolderAndPurgeEverythingWithSubfolders`, `ASingleFileUnderADateRestriction` and `ADateRestrictionKeepsNewerFilesIntact` should still pass unchanged, because they compare the same messages, captions and file contents as before. A passing suite plus a clean formatter check shows that the reflow changed layout only.